Release archives can contain member names that climb out of the archive with "../" components, or that are absolute paths. We need such archives to load like any other release, with the same set description, and loading must only read files: nothing may appear beside or above the scanned folders. A test should hold both.

The release-variant table in the loader test covers several layouts: plain files, zips with mixed storage, and a broken archive beside a good one. Each variant expects "PC release files (Dovrel), GOG program, BIOS us". None has member names with parent-directory steps or a leading slash. I am adding one: the eight release files, each named "../../../" plus its release name and stored with method 8, and an extra program copy at "/etc/t_program.bin". The loader probably matches members by their final name component, so these should be identified as the normal release. I still need to check how it handles the prefixes and the duplicate program entry.

Matching the description and tiles is not enough, because a loader could identify the files and also write them somewhere. So after the loop I assert that no t_program.bin exists in the test directory's parent. That checks only that no t_program.bin appeared in that one parent directory. Separately, in the loader, clearing bios_label before snprintf is redundant, since snprintf writes the whole terminated string anyway, so I am dropping that line.